Two gaps in how account-set databases are created and upgraded. The stored-value reports sum each card's movements in VipCzBill before a date, and without a suitable index they read the whole table, which gets slow on large account sets. That index needs to arrive as a new schema version. Also, when two stations open a new or outdated database at the same moment, both try to upgrade it and the slower one fails partway. Upgrades should be safe when started concurrently, on both SQLite and PostgreSQL, and a failed upgrade should leave the database exactly as it was.

Today `Schema::ensure` reads the version once through `version(cnstr)` and throws if it is higher than `CurrentVersion`. It then runs each step (`upgradeTo1`, `upgradeTo2`, `upgradeTo3`) in its own `Transaction`, and each step rewrites t_SchemaVersion before committing. Nothing stops a second station from reading the same old version before the first commits. Both then run the same DDL, and the second fails on tables that already exist. The per-step transactions also mean an upgrade across several versions can stop halfway, with the database at some middle version.

For the report I want a covering index on VipCzBill over (FVipNo, FDate, FTranType, FKAmount, FCzAmount). A card's movements before a date can then be summed from the index alone, without reading the table. I put it in as version 3 with its own `upgradeTo3`, using the same `Dialect::ddl` loop as version 2. The quantities-and-templates work moves to `upgradeTo4`, and `CurrentVersion` in the header has to go up to 4 to match.

For concurrency, I keep a cheap check outside any transaction. If the version already equals `CurrentVersion`, `ensure` returns, and if it is higher, it throws, so normal startup never takes a lock. Otherwise I open a single transaction. On SQLite, `BEGIN IMMEDIATE` already takes the write lock, so a second station waits there. On PostgreSQL, `BEGIN` locks nothing, so I take `pg_advisory_xact_lock` on a fixed 64-bit key that every station shares. It is released at commit or rollback, so no unlock is needed. I considered locking a row in t_SchemaVersion instead, but that table does not exist yet on a new database, and the new-database case is exactly the one that needs the lock.

After taking the lock I read the version again inside the transaction, because the first station may have finished while this one waited. That is why the existence check becomes a function that returns the SQL for each engine, and why the max-version query becomes a shared string. `version(cnstr)` and the new `versionIn(tx)` can then ask the same questions, one through `scalar` and one through `tx.scalar`. If the re-read finds the version at `CurrentVersion`, the function returns early and the transaction's destructor rolls back an empty transaction. If it finds something higher, it throws the same too-new error. I build that error in a small lambda so the message is written once. Otherwise the steps run in order inside the one transaction, followed by one delete and one insert of `CurrentVersion`. Both engines roll back DDL, so a failure leaves the database untouched.

The `Transaction` constructor now refuses a second open transaction on the same connection string in the same thread, where before it gave nested ones their own connection. `ensure` does not nest, since `version(cnstr)` runs before the transaction opens. Still, anything that calls `ensure` while a transaction is already open on that connection would now throw, and I need to look for such callers.

Tests should start two processes that call `ensure` on the same fresh database at once, on both engines. Both must succeed, the version must end at 4, and the VipCzBill index must exist. A test where one upgrade step fails should show the version and tables unchanged afterwards. The too-new error should still fire when the version was raised while the caller waited for the lock. The stored-value report should give the same results with the index in place. The benchmark can show whether the index actually removes the table scan.